During playback the video widget scales every decoded frame into its picture area on the GUI thread, in paintEvent, each time it repaints. With large windows, high-density screens or heavy GUI work, that smooth scaling takes a noticeable part of each frame interval, so ticks are missed and playback stutters. The wanted outcome is for the paint to do little more than copy a ready picture while playing. The picture must look pixel for pixel like what the widget draws today, and it must never be shown for a size, pixel ratio, format or position it no longer matches.

Today mediaprocessor hands the GUI thread a CurrentFrame that holds m_frameMutex and a shared pointer to the source QImage. videorender::paintEvent fills the area black, sets source composition, smooth pixmap and antialiasing hints, and calls drawImage(area, image), so the scaling runs synchronously on the GUI thread for every painted frame. The video thread already composes frames ahead into m_cache, and presentFrame pops the front entry when its timestamp is due. That lookahead is the natural place to do the scaling too, because the video thread knows which frames come next before the GUI needs them.

So I want the widget to tell the processor what it paints on: the device-pixel size of the picture area, its device pixel ratio and the target QImage format. I'll add setDisplayTarget for that, guarded by its own m_displayMutex so the GUI never waits on the cache lock to set it. In runVideo, before composing, prepareDisplayFrames draws the first few cache entries for that target. The constant sets this at two, so one is still ready when a tick arrives while the thread is busy composing. It keeps each result keyed by timestamp and buffer bits in m_displayFrames. When presentFrame takes the front entry, takeDisplayFrame finds the matching drawn image and moves it into m_presentedDisplay next to m_presentedFrame. CurrentFrame gains a display() image, and a null one means "not ready, draw it yourself". To keep the two paths identical, the drawing code becomes a static drawScaledFrame that fills black and scales smoothly. The widget uses it when nothing was drawn ahead, and the video thread uses it ahead of time. Images come from a small reused pool of four, so the hot path does not allocate.

Staleness is the main risk. DisplayTarget::isDrawnFor compares size, format and devicePixelRatio, and lockCurrentFrame must return a null display when the target changed after drawing. Every place that empties or invalidates the cache must also clear m_displayFrames: resetCache, freeCaches, the wrong-timestamp recovery in produce, and shutdown. Where runVideo sets m_currentFrame directly, for a still frame, while scrubbing or on a black fill, m_currentDisplay must be reset, because otherwise an old scaled picture would outlive a seek. Matching on both timestamp and bits protects against a reused buffer that happens to carry the same time. An empty size turns the feature off.

On the widget side the fast path is a CompositionMode_Source drawImage at area.topLeft(). The fallback keeps the current smooth scaling. The widget still has to report its area, ratio and window format to the processor, probably from resize and paint-device changes. That part needs a look in videorender.

Tests should pin down that, while playing, the handed-out display image equals drawScaledFrame of the same frame for enlarged, reduced and double-density targets. Its devicePixelRatio must match the target. After a resize, a format change or a seek, no image drawn for the old state is ever returned, and drawn frames resume for the new target.